The 3D widening effect only builds on x86-64. It calls `__builtin_cpu_supports("avx2")` and defines an AVX2-targeted copy of its block loop with no guard, so the file fails to compile on other architectures such as ARM. It should build and give the same output everywhere, using the AVX2 path only where x86-64 offers it. Separately, turning the filter's internal double values back into the stored 32-bit history is undefined if a value lies outside the int32 range. That conversion should always be defined.

Right now the block loop is instantiated twice. `widen_block_avx2` carries `[[gnu::target("avx2")]]`, and `QBSt_M3D` chooses between it and `widen_block_portable` by caching `__builtin_cpu_supports("avx2")` in a static. Both the target attribute and the builtin are specific to x86, so on other architectures the file does not compile. I'll put the AVX2 wrapper and the runtime check under `#if defined(__x86_64__)`. Inside the guarded branch, the AVX2 call returns early, and the portable call sits unconditionally after the guard. That removes the else branch, and with it any duplicated call or preprocessor split down the middle of an if/else. Non-x86 builds then always run the portable loop, which holds the same code. The MEQ and MOS modules have the same pattern and get the same treatment in parallel, so the comment saying "compiled twice on x86-64" stays accurate across all three.

In `SeventhOrder::store`, history words that come from the current block are doubles in `recent_x`/`recent_y`, and they are converted with a bare `static_cast<int32_t>`. If a double is outside the int32 range, that cast is undefined behaviour. A correctly fed filter should never get there. But the stored state is module state that outside code can write, and garbage in that state could push an output past 32 bits. I'll clamp to INT32_MIN..INT32_MAX before the cast, using a small lambda, and note the reason in a comment. Words taken from `old_x`/`old_y` are already int32 and don't need it. The clamp has no effect on values already in range, so normal output stays bit-identical.

For tests: check that the two loop variants produce identical output for the same input and shift, and that it builds and runs on a non-x86 target. Also seed the history with extreme values and confirm that `store` writes saturated words without tripping UBSan.